The practice text box is a plain widget that draws its own frame and manages its own scroll bar, even though practice texts are longer than the box that shows them. It should behave as a real scroll area, with a viewport, a frame and a standard vertical scroll bar. Mouse selection, assistive-tool geometry and pointer hit-testing must keep working as they do today.

Today SourceBoxWidget derives from QWidget. PracticeTextView creates its own SliderBar child, and it computes its own frameWidth() and viewport() rectangle, so it reimplements what QAbstractScrollArea already provides. I plan to base SourceBoxWidget on QAbstractScrollArea and inherit its constructors. Every SourceBox widget then inherits that base. PracticeTextView installs its SliderBar through setVerticalScrollBar, repaints through viewport()->update(), and sets the I-beam cursor on the viewport. StockSourceBox wraps an edit that is already a scroll area. It needs no frame and no scroll bars, it fills its viewport with the edit, and it uses the edit as its focus proxy.

The main edge case is coordinates. Mouse events now arrive at the viewport, which sits inside the frame. Assistive tools, however, measure rectangles from the box's outer corner. So characterRect must shift its result by viewport()->pos(), and offsetAt must subtract that offset. Accessibility's childAt would otherwise return the viewport, which paints the text but cannot read it. TextBoxAccessible should return null in that case, so that a screen-reader pointer resolves to the box itself. The tests should send mouse events to the viewport in its own coordinates. They should also check that childAt over a character returns nullptr.